The records grid lists what a selection found, but a row does not remember where its record came from. Once the listing is written, there is no way to get from a row back to the map layer it was read from, or to the site feature whose point it describes. Each record row should carry that link. A record that belongs to a layer but has no shape on the map should say so, and so should a row that holds no record. The link must stay cheap, because grids of 100k records are expected. Clearing the grid must drop the links.

Today the model holds only cells: one flat array of quint64, with m_colCount cells per row, plus a string pool and the column widths. The header promises no per-row or per-cell objects. clear() fills the cells with kEmpty, clears the texts and, outside a fill, emits dataChanged over every cell. Nothing records a row's origin, so code such as the companion lookup, which knows the site layer and the site index as it streams rows, has nowhere to put that knowledge.

I will keep one std::vector of a small struct beside the cells. The struct holds two qint32 values, a layer and a feature, which comes to 8 bytes a row. The layer is an index into a QStringList of layer names, as the map names them, so a row does not hold a pointer to a layer that might go away. A row with no layer is not a record. A record with no feature has no shape. I prefer this to a hidden column: that would cost a full cell per row, and the export and the views would have to skip it. The vector grows only when setRowSource reaches a row, so rows past its end simply have no source. setRowSource ignores rows at or beyond m_rowCount. setRows must cut the vector when the grid shrinks, and storageBytes should count its capacity.

clear() now has more to forget: the sources and the layer names, not only the cells. Once row meaning changes, a dataChanged is the wrong signal, so outside a fill I will wrap it in a model reset. The companion lookup then gives each record row, and the empty row the listing leaves below it, the first feature of its site code that has geometry. Tests should pin down several things: that sourceLayer returns the same index for a repeated name, that unset and out-of-range rows give no source, that a shrink drops the sources of cut rows, that clear empties both the sources and the layer list, and that hasShape is false when there is no feature.